For sites whose data folder path is long, a snapshot can be saved and listed, yet its comparison page cannot be built because that page's path is too long. Every snapshot that can be stored should also be viewable as a comparison.

Right now MakeComparePagePath joins the site folder, the Compare folder entry from kSiteFileNames, a separator and the snapshot's own name into a kPathBufferSize buffer. It fails whenever that total is too long. The snapshot path is shorter, because it lacks the Compare part, so some folders hold snapshots that never get a comparison page. I could enlarge the buffer, but kPathBufferSize is shared and probably tied to the system's path limit. Refusing to save snapshots in such folders would lose data. Instead, when the full name does not fit, I fall back to Compare\diff plus kSnapshotExtension. That name is short enough to fit wherever the snapshot path fits. Pages that do fit keep their real names, so nothing changes for ordinary folders.

The catch is that every fallback page in one site shares a single file. Each comparison probably rewrites it, but I still need to check that callers don't depend on one page per snapshot. The header comment must state the fallback. A test should step the folder length across the boundary, from 200 to 228 characters. It should expect the stamp name up to 220 and diff.htm beyond that. It should also check that MakeSnapshotPath itself fails at 229.